Two things look wrong in the Finnish interface. First, when no printer is found and the user picks "Tallenna PDF:nä…", the PDF is proposed inside the program's data folder. That is not where people look for their documents, and it clutters the data. It should be proposed where the user keeps documents, and the message should name the file. Second, the print job and PDF title for the publisher cards is the English "Pub Records". It should be the Finnish "Julistajakortit", matching the rest of the interface.

Today the no-printer test for the address list (report 60) builds the expected path itself. It joins the data folder root from data_->doc->folder() with "Osoitelista - Seurakunta.pdf" and checks that the saved message contains that path. Once the save location moves to the user's documents, that check fails. Matching one computed path is also fragile, because the location depends on QStandardPaths on the test machine. I don't want to hard-code DocumentsLocation in the test. Instead I take the path from the message itself: the text from the first '/' to the end of the file name. I check that the file name comes after that slash, check that the path does not start with the data folder root, and then open the PDF with readPdf. That pins the behaviour that matters, "not in the data folder", without tying the test to one platform's documents directory.

Moving the file out of a per-run data folder brings a new edge case. A file with that name left by an earlier run lives on. The save would then raise an overwrite question that the CModalScript does not expect, and the modal sequence would break. So before the run I remove the name from both the documents and the home locations, since the app probably falls back to home when documents is unavailable. After checking the PDF I delete it again, so the user's real folders are not littered.

For the card title, the checkJob expectation in this test changes to "Julistajakortit". The job-title argument and the expected title both change. The PDF-info test elsewhere compares the Title field and needs the same string. Separately, a helper's std::system("pkill …") result now goes into a [[maybe_unused]] variable with a comment. That probably silences an unused-result warning and does not change behaviour.